On the devices screen, a device card shows the device name and a "type • os" detail line. When the name or the OS string is long, the card does not handle it well: the text either pushes the card wider or overflows the space it has. Long names and details should stay on one line and be cut with an ellipsis, so the card keeps its width and layout at every breakpoint.

Today DeviceCard builds the name and the detail line as ui::PlainLabel. A plain label reports its full text width as its size hint, so a long device name or OS string drives the minimum width of the title row and the column. That widens the card instead of letting the text give way. The title row already ends with addStretch(1), so the free space is there. What is missing is a label that will shrink and elide.

The transaction details dialog has the same problem and moves to a one-line eliding label, ui::ElidedLabel, in its own header include. I will use the same widget here rather than adding word wrap with an Ignored size policy. Wrapping a device name onto two lines would make the cards uneven, and a consistent one-line elision across screens is cleaner. The default elide mode should fit a name. Middle elision is only worth it for ids and file names.

The bold font and the OnSurfaceVariant color role are still set on the labels. The ElidedLabel constructor probably takes a TextRole the way PlainLabel does, but I need to confirm that. A test should give a device a very long name and OS and check that the card's width stays within its container. It should also check that device_name and device_detail show an ellipsis but keep the full text available.